When a cell edge is a short side that already touches a silhouette at the end the bending rule picks, BendEdge leaves it unbent. Such sides should instead be bent at their other, free end, so they run from one outline to the other rather than stopping short.

Right now BendEdge picks an end with firstHalf, which compares the new point against the edge midpoint (ny against my, or nx against mx depending on direction). In the first-half branch it returns if corner1 is already set, and in the second-half branch it returns if corner2 is set. So a short side whose chosen end already meets a silhouette just gets skipped, even when its other end is free. That leaves gaps between neighbouring outlines.

I want each end to be moved at most once. I return early only when the edge already ends at corner p, or when both corner1 and corner2 are set. Otherwise, if the chosen end is taken, I flip firstHalf to the other end. The rest of the branch logic, which picks ix/iy/cornerI and jx/jy, stays the same. A test should cover a short side with one silhouette end, checking it gets bent at the free end. It should also check that an edge with both ends set, or one already ending at p, stays unchanged.